The photo map places photo markers and path fixes by re-parsing their rounded position text. GPX points and photos interpolated between them therefore land slightly off their true spot. The map should use the full-precision degrees wherever they are known, while the lists keep showing the same text.

Today PhotoMap::sendMarkers feeds coordinateOf with systemfinction::ParsePositionText(r.position), and showPathPoint does the same with p.positionText(). The map only ever sees the rounded text form. A GPX file carries more digits than that text keeps, and a photo matched by interpolation loses precision when its position is turned into text. The map pin and the fix view are therefore slightly off. The path points already expose exactDegrees, and photo rows now get an optional degrees filled in when matching. So the map should ask the objects for their best coordinate: PhotoRow::positionDegrees() and PathPoint::degrees(). Both fall back to parsing the text when no exact value exists, which is the NMEA case and rows placed by hand.

I keep the marker's visible text built from r.position. Only the coordinate changes, so the user still reads the same label. After this, this file no longer needs the nmeasentence header. The empty-position guards stay as they are. A test should check that a marker taken from a GPX fix or an interpolated photo sits on the exact degrees, not the rounded ones. It should also check that an NMEA fix or a hand-placed row lands exactly where it did before.